The hydraulic schematic window gives a screen reader nothing useful. The drawing, the pressure transducer and the lamp have no accessible names. Moving the transducer onto a port does not announce where it sits or what the meter reads. Blind trainees cannot follow a hydraulic test. The window should name its parts and describe the place and reading as they change.

Today frmHS builds its client area, sets a minimum size for the drawing and the label under it, and does nothing for accessibility. ShowPortLamp only calls ShowTestLamp, which switches the lamp between "Valid Test Point" and "Invalid Test Point". That is the moment the transducer's port changes, yet nothing passes the new state to assistive technology. The electrical schematic and the multimeter have the same gap. So the fix is a shared instrument-accessibility module that all three forms call, not per-form code. I don't want to copy label strings into frmHS.

In the constructor I'll call a naming routine once, after the widgets exist. In ShowPortLamp I'll refresh the descriptions after the lamp text is set, because the description reads that label back. The transducer may be hidden or not the active instrument. In that case the text should say it is not in use, and an empty port should read as "on no port". Tests should drag the transducer onto a port and check the accessible name and description through QAccessible, including the meter reading when there is one.